The secret panel's animation can stall. After the render thread finishes a frame, it asks for the frame to be copied to the screen while it still holds the lock on the frame image. The copy then has to wait for that same lock. Also, the paint handler checks the scene's text area without holding the lock. Frames should be handed off without the copy ever waiting on the renderer. Every read of shared scene state in painting should be consistent. A background handler that asks the panel for its layout during painting must not deadlock.

Today `renderFrame` takes `m_imageMutex` in a `lock_guard` that lives until the function returns. It draws the background and the text lines into `scene.image` and sets `scene.frameReady`. Then it swaps `m_copyRequested` and rings `m_copyBell`, all while still holding the lock. The bell leads to a copy that needs the same mutex, so the copy can start and block straight away until the render thread leaves `renderFrame`. The hand-off should happen only once the image is unlocked. So I will put the locked work in its own block and ring the bell after that block closes. The early returns inside the block still skip the bell, as they do now.

`paintEvent` has a related problem. It reads `m_scene.frameReady` under one short lock. Then it tests `m_scene.textArea.contains(event->rect())` with no lock at all. Then it locks again to draw the image. The `textArea` read races with the render thread, which uses `scene.textArea` under the lock. The obvious fix is to hold one lock for the whole function. That breaks on `paintBackground`, though: the background handler may ask the panel for its layout, and that takes the same non-recursive mutex. Holding a `lock_guard` across it would deadlock.

So I will use a `unique_lock` taken once. Under it I compute `frameReady` and test the text area. I release it only around `paintBackground` and take it again afterwards. In the common tick case, the copy asks for exactly the text area and the opaque frame covers it whole. That path never unlocks: it checks and draws in one critical section with no background painting. The broader case costs an unlock and a relock, which is no worse than the two acquisitions we have now when a frame is ready.

While the lock is released, the render thread may draw into `scene.image` again. The existing comment says only this thread takes the frame away. If that holds, `frameReady` computed before the unlock is still valid and the image still exists when I draw. At worst I draw a newer frame, which is fine. Whether `textArea` or the image object can be replaced during that window probably depends on layout code that runs on this same thread, but I should confirm that. `m_showFrame` is still consumed with `std::exchange` before any locking, so a repaint that is not a tick still shows only the plain background.

A test should pin down three things. First, a background handler that queries the panel's layout during `paintEvent` completes instead of deadlocking. Second, after `renderFrame` rings the bell, the copy side can take `m_imageMutex` at once rather than wait on the renderer. Third, when the event rect lies inside the text area and a frame is ready, the frame is drawn and the background is not painted. A repaint after the frame has been consumed should show the background only.